Comparing file contents before erasing duplicates takes longer than it should. Each file opened for comparison gets a fresh read buffer, and a run that compares many groups, each holding many small files, spends more time allocating that memory than reading the data. The byte-by-byte comparison has to stay exactly as strict as it is now. Results, progress reporting and the handling of unreadable files must not change. What should go away is the repeated per-file memory cost, so that large duplicate sets of small files are checked faster.

Today `OpenRange` owns a `std::unique_ptr<unsigned char[]>` buffer and allocates it lazily on the first `read`, at `kBlock` bytes. `compare_batch` opens up to `kBatch` kept files and up to `kBatch` checked files at once, each as its own `OpenRange`. `compare_with_kept` loops batch over batch and calls it repeatedly, and the caller `compare_contents` calls `compare_with_kept` once for every group comparison. So every file that is read gets its own block-sized allocation, and that allocation is freed again when the batch ends. For small files the read itself is short, and the allocation and zero-initialisation done by `make_unique` for the array dominate.

I want blocks that outlive one batch and one group. The natural owner is the caller, which already holds run-wide state such as `ComparedBytes`. I'll add a small `CompareBlocks` object that hands out a block by index and grows on demand. A `CompareBlocks` lives in `compare_contents` beside `bytes` and gets passed through `compare_with_kept` into `compare_batch`. `OpenRange` then takes a raw `unsigned char*` in its constructor and stops owning memory. Its `block()` returns that pointer and `read` writes into it directly.

I considered a static or thread-local pool inside the file instead. It would need no signature changes, but it would hold the memory for the life of the process and hide the state from the caller. An explicit object keeps the lifetime bounded to one erase request. Shrinking `kBlock` or reusing buffers only inside `compare_batch` would not work either: the second still reallocates per call, and the first changes read behaviour.

Indexing matters because every open range needs its own distinct block, since kept and checked blocks are compared against each other. Kept files take indices 0 to nk-1, using `k_open.size()` as each is pushed, and checked files take `kept.size() + c_open.size()`. That gives at most 2·kBatch distinct blocks, and the pool never grows past that. `block(index)` pushes new blocks until `size() > index`, so asking for indices in any order works. There is one trap: the pointers must stay valid while the vector grows. Storing `unique_ptr<unsigned char[]>` means a reallocation of the vector moves the owners but not the arrays, so earlier pointers stay good. Blocks now also carry stale data from earlier files, which is harmless only because the comparison reads just the `got` bytes that `read` filled. That bound still deserves a look in the comparison loop. Files that fail to open still receive a block, which is unused but costs nothing more once the pool has grown to its index.

Beyond this file, the header gains the class declaration, the new parameter and `<memory>`. `compare_contents` constructs one `CompareBlocks` and passes it through. Any other caller of `compare_with_kept`, including tests, has to be updated to the new signature.

A test should compare a set of groups through one shared `CompareBlocks`, with a later group's files shorter than an earlier one's and differing only inside the stale region, and check that they are still judged equal or different correctly. It should also cover a batch at full `kBatch` on both sides, to confirm no two open ranges share a block, and confirm that unreadable and short-read files still come back as before.